The value for the Enter key, also returned when there is no console to read from, is defined separately in several console back ends and in the serial session code, and the test console returns '\r' instead. It should be defined once, so that every platform and the tests agree on it.

In this terminal back end, terminal_read_key sets *key to a file-local CARRIAGE_RETURN of 13 before it tries enter_key_mode. It keeps that value when there is no terminal, and also when a read on the terminal fails. The Windows back end and the session code each define the same 13. The DOS back end uses its own NO_CONSOLE_KEY. The test double returns a literal '\r'. Nothing ties these together, so one copy could drift from the others. I will put a single CARRIAGE_RETURN in the shared console header, with a note on what it means: the Enter key, and the no-console answer. Then I drop the local copy here. The header is included here for the console functions, so the name still resolves.

While I am in this file, terminal_read_key sits outside the anonymous namespace. Its callers are probably only the console key functions in this same file. I still need to check that before I move it inside, or the link breaks. I will also give it a comment about the two cases of its result: false when there is no terminal, and true with CARRIAGE_RETURN when a read fails. A test should check that a key read with no keys queued returns CARRIAGE_RETURN, and that a question then takes its default answer.